Every importer that refuses a missing file builds its own result by hand, filling in the missing-file message with the path. The refusal should be made in one place, so that each importer gives exactly the same error for a file that does not exist and the wording cannot drift between them.

Right now BgTrackerData::importFile checks file.exists() and, when the file is absent, creates an ImportResult and sets its error from ImportTexts::kMissingFile with the path filled in through arg. Other importers probably copy that same block, and every copy is one more place where the message or the way it is built can fall out of step. I'm giving ImportResult a static missingFile(path) factory that returns a result whose error is filled in the same way. Callers then reduce to a single return. I prefer this to a free helper in ImportTexts because the thing being built is an ImportResult.

The factory has to be defined after the ImportTexts namespace, because it uses kMissingFile. That means declaring it in the struct and writing the inline definition at the bottom of the header. Apart from error, the result should keep the defaults a freshly constructed ImportResult has, the same as the hand-built one did. I still need to find the other importers that copy this block and switch them over. A test should check that missingFile on a path gives an error equal to kMissingFile with that path substituted, and that importFile on a path that does not exist returns that same error.